When the DATA block of an exchange file fails for a reason other than the file itself, such as a missing profit-and-loss line that the blue-return deduction is based on, or an income kind outside 1 to 4, the writer only returns FALSE. The user then sees a bare write failure and is never told what was actually wrong. That reason should reach the user, both when the run simply stops and when the user is asked whether to go on. Programs that write one data set's file also repeat the same setup, including the check for a missing data set, and should share it.

Today `ClOutPutXML::DeductionBase` returns false when the line at `lineNo` is absent, or when its place holds another line or a line of another part. `OutputData` returns FALSE for an unknown `m_incomeKind`. Both reach `WriteExchangeFile` only as a failed DATA block, so its write fault names the file and the block and has nothing to add. The fix is to raise an Aggregation fault at the point where the problem is found, with a reason that says what was found there: "the lines end before it", or which line holds the place. I prefer this to threading an error string back through the BOOL returns, which the writer code does not support.

The frame then has to handle a block that raises instead of returning FALSE. Without `goOnAfterFailure`, the fault passes through unchanged: same kind, same reason, not marked told. With the question, the user is asked first. If the answer is to stop, the frame raises the write fault, marked told, with the block's reason appended after the file and block. If the answer is to go on, the fault is a Write fault that carries the same reason but is not marked told. In every case the target stays untouched. I document this on `data` and `goOnAfterFailure`, and a test should pin all three cases, including which block was asked about and the unchanged target.

Both `OutputXml` functions build the same `ExchangeFile`, each with its own null-data check. I give them a shared entry point that takes the program prefix, the block units, a BASIC builder made from the data set, and DATA. The frame puts the data set into BASIC itself and raises the write fault when there is no data set. A test should check that the writer's parts are used and that a missing data set is refused.